Two report-loading tests are more involved than what they check. The test that date formats showing only the weekday are accepted also checks how a value is formatted, and it spreads four near-duplicate rows over two columns. The test for a detail sorted by more columns than its data source has writes a temporary file only to check the error's file, line and message separately. I want both tests to load the report from an in-memory source, keep only what the test name promises, and compare the load error as the single string a user would see.

The weekday test has two data columns, `type` and `dateFormat`, and four rows. It splices them into a field's `format` and `dateFormat` attributes, loads the report and verifies that `load()` succeeds. Then it builds an `NCReportValueFormat` by hand and checks that 7 December 2026 formats to text containing "Mon". That last check tests formatting, not whether the loader accepts the format, and it also ignores the row's `type`: it always sets `Date`. I am dropping it so the test checks only acceptance, as its name says.

The four rows cover the full weekday name, the short name, words around the weekday, and a `datetime` field. Two rows can cover all of that: `date` with `dddd`, and `datetime` with `'el' ddd`, which combines the short name, the quoted words and the date-and-time type. Since each row now only fills attributes, one `field` column holding the raw attribute text is simpler than two columns joined through a template with `%1` and `%2`. The template keeps only the fixed position and size, with `%1` for the attributes.

The sort test creates a `QTemporaryDir`, writes the report with `sort="a, b, c, col0"` injected into `<detail `, loads it with `setReportFile`, and compares `error().file`, `error().line` and `error().message` one by one. The file adds nothing the test cares about. I will pass the same text to `setReportSource` and compare `error().toString()` with "4: The detail d is sorted by 4 columns, more than its data source ds has (3)". That keeps the line number and the message, and it matches what users are shown. I still need to check that `toString()` gives exactly "line: message" when there is no file, because the expected string depends on it.

One detail: once the `NCReport report` local is declared, the name `report` hides the free helper. So the helper call that builds the source has to be written `::report`, as the weekday test already does. In the old code the helper was called before the local existed, so the bare name worked.

Afterwards the weekday test should pin down that both attribute sets load without error. The sort test should pin down that `load()` fails, and that the whole error string names line 4, the detail `d`, the source `ds`, and the counts 4 and 3. Everything else in the test, the three-column `QStandardItemModel` and the `dataSource` rows, stays as it is.